General repair can report success when nothing was repaired. A mistyped input path or a folder still reaches the encoder, so an older file sitting at the output path passes for a result. A failed encoder run that leaves a partial file also counts as success. Multi-track MXF clips probably lose audio tracks too. Callers need a result they can trust, with documentation that says what each code now means.

Today `GeneralRepair` refuses only a null or empty input. It then runs the encoder with `-y` and returns `VEXMEND_OK` whenever a file exists at `outputPath`, unless `FfmpegRepair` itself returned a negative code. The encoder's exit status is never looked at. So a path to no file or to a folder returns success if an older output is already there. A run that fails after `-y` has replaced the old file leaves a partial output and still returns success. Plain stream copy without explicit stream selection probably keeps only one audio track, which a clip with eight mono tracks cannot afford. In the implementation I check that the input is a regular file before the encoder starts. I capture the exit status, and on failure I remove the output unless it is the same file as the input.

I keep the existing result codes instead of adding new ones, so callers that already switch on them keep working. That means this header must widen what the codes promise. `VEXMEND_NO_INPUT` now means the input names no file, not just a null or empty path. `VEXMEND_NO_OUTPUT` now also covers a failed encoder run. The general-repair comment should state that the input is read as MXF, that every video and audio stream is copied, that `VEXMEND_OK` requires encoder success, and that a failed run's output is removed. `Describe` needs matching wording. Tests should pin down several things. A missing path or a folder returns `VEXMEND_NO_INPUT` without running the encoder, and it leaves an older output byte-for-byte intact. An eight-track MXF cut at 70% repairs with one video stream and eight audio streams. An MXF whose header partition is overwritten returns `VEXMEND_NO_OUTPUT` and leaves no output file, with the exit status logged.